The archive tests all use one shared helper to write acquisition CSV files from a doctor, a patient and a list of implants. It is currently exposed as a "writer" with a generic "write" call and a nested "Implant" type. In the tests these names read as though they were production code rather than test data builders. The request is for this helper to be clearly named as a test fixture, with every test that uses it updated and the files written and the results checked left exactly as they are.

In this retry test, writeFiles and rowLockedThroughout build their sample files through AcquisitionWriter::write, and writeFiles pulls in AcquisitionWriter::Implant through a local alias. The helper's behaviour is fine. What is wrong is the vocabulary: "Implant" collides in the reader's mind with the archive's own implant records, and "write" gives no hint that it builds test input. I am renaming the helper to AcquisitionFixture, the call to writeFile and the nested type to ImplantSpec, and the header becomes helpers/acquisitionfixture.h. I am not keeping a compatibility alias for the old names, because that would leave two spellings in the test tree. So every test that includes the old header has to move at the same time: the archive window, CLI and store tests as well as this one. Any other user still needs a grep.

Inside writeFiles I keep the local alias named Implant, now pointing at ImplantSpec, so the loop body stays short. In rowLockedThroughout the type name is written out in full and only the continuation indentation changes. The arguments, the paths, the times built with QTime(9, i) and the rest of the test logic stay the same. No new test is needed. The existing retry assertions, such as indexFile returning Indexed before the rows are locked, must still pass unchanged. That shows the fixture writes the same files as before.